Display-index limits are enforced only in the factory's display replacement, and refusals there are silent. A script calling a slot's replaceDisplayData or setDisplay with a huge index can still size a runaway allocation. Every such path should refuse with a log line and change nothing.

Today the factory keeps a private cap, kMaxDisplayIndex at 65535. BaseFactory::replaceDisplay returns silently past that cap, and replaceSlotDisplays stops its loop there. Slot::replaceDisplayData still resizes _displayDatas to whatever index it is handed, and setDisplay writes at _displayIndex with no bound. So the cap sits one layer too high. I am moving the limit into Slot as a count, kMaxDisplayCount at 65536, declared beside DisplayEntry. A new Slot::allowsDisplayIndex check logs the slot name and the refused operation. replaceDisplayData, setDisplay and the factory all use it, so no path can bypass it.

The check also accepts an index that already lies inside both _displayDatas and _displayList, even above the limit. That kind of index allocates nothing new, so refusing it would only break existing slots. In the factory loop, i < kMaxDisplayCount covers the same indices as the old i <= 65535. Tests should pin down that 65535 is accepted and 65536 is refused with nothing changed. They should also cover the in-list exception and check that the warning names the operation.